Every PCM byte the Vorbis stream decodes is copied twice. It is decoded into the decoder's own staging buffer and then copied into the caller's destination, even when the caller asks for a large block that the decoder could fill directly. The extra copy adds to the stream's cost when measured against a plain vorbisfile decode. Reads of any size, small, exact or large and mixed, must still return exactly the bytes vorbisfile decodes, and never more than asked.

Right now `_Read` refills `buffer_` through `readFunction` with `sizeof buffer_` whenever `available_` runs out, and then copies from it into `out`. When the remaining request (`n - delivered`) is at least a whole staging buffer, I can pass `out + delivered` as the target and the remaining length instead, so the bytes land in place and `delivered` advances by what was returned. I clamp the length to 0x40000000 to keep it within an `int`. Smaller remainders still need the staging path, because the decoder hands out whole frames and could otherwise need more room than the caller has left. The hole counting and end handling for `got < 0` and zero stay as they are.

I won't trust the decoder's count. Whatever `got` it returns, I take `min(got, length)` before adding it to `delivered` or storing it in `available_`, so a read never reports more than was requested. A direct read leaves `available_` untouched and just loops. A test should compare the output against a vorbisfile-only decode for mono and stereo, for read sizes below, at and above 4096 and for odd mixes of them. It should also assert that each read returns between 0 and the requested size.